The statistics hint test for stars that fall while the year's stars goal still holds looks up a "park" building type to close. The fixture's building catalogue has no place to relax, so the test cannot rely on such a type being there, and it cannot check that a closed place to relax is pointed at. The test should supply a place to relax within its own setup, make sure that building really counts as recreation and is working before it is closed, and no longer depend on a catalogue entry that the fixture lacks.

Right now, when a case has a close action, the test calls BuildingInfoFactory::FindInfo(L"park", type), asserts the type exists, adds the building at {4, 2}, sets its build progress to 1.0, asserts IsWorking, and then closes it. The fixture's catalogue has no place to relax, so this depends on a "park" entry with the recreation category that the fixture does not provide. Adding a park to the shared fixture data would touch every test that reads that catalogue. Instead I turn a building the catalogue already has, the kiosk, into a place to relax for this one test only.

Before ShowGamePastTutorial loads anything, I read data/xml/buildings_info.xml from m_program.Path(), use ContentMutator::EditBuilding to set the kiosk's BuildingCategory to "recreation", and write the result back with WriteXml. This has to happen before the game is shown, because the factory probably reads the catalogue at load. The lookup then asks for L"kiosk". I keep the local variable name `park`, since the rest of the test already uses it for the closed place to relax.

The kiosk may be paintable, unlike a park. If an unpainted building does not count as working, ASSERT_TRUE(park->IsWorking()) would fail for a reason that has nothing to do with this test. So when type->paint.PaintPossible is true, I paint it at once in red at a fixed CityTime. I also assert that the placed building's GetCategory() is CategoryRecreation. That way, if the edit did not take effect, the test fails at that clear point and not later in the hint check. The test still pins down both outcomes: a closed place to relax is named together with the reason it is closed, and with none closed the hint says that the beds outnumber the places to relax.